When several input points share the same x coordinate, the order the Delaunay triangulation leaves them in after sorting is not defined, so the reordered points and the triangle indices that refer to them can differ between standard libraries and platforms. Results should be reproducible everywhere: tied points should keep the order the caller gave them. While in this code, bring the hand-wrapped expressions in line with the project's formatter.

Right now delaunayTriangulate sorts the caller's points in place with std::sort, comparing with compareByKey(a, b) < 0. The comment I'm adding calls these "points sharing an x", so that comparator probably ranks only on x, though I should confirm. std::sort is not stable, so tied points come out in whatever order the library's algorithm happens to produce. The caller gets the sorted array back, and the triangles index into it, so that tie order shows up in the output. Two platforms can give different but equally valid triangulations for the same input, which makes results and tests hard to reproduce.

One fix is a tie-break on y or z inside the comparator. But compareByKey may be used elsewhere, and the contract I want is simpler to state: ties keep the caller's order. So I'll switch to std::stable_sort with the same comparator and add a short comment on why. It can allocate a temporary buffer and gets slower if it can't, which is fine here. The n < 1 early return stays as it is. The other edits are formatter-driven rewraps of angleFromDot and the angle sum in rayTriangle, with no change in behaviour. A test should feed in several points with equal x in a known order, check that they keep that order after the call, and check that the triangle count and area are as expected.